The radio window can now run without a compositor and still animate its flap. In that mode each flap step has to cut the window's shape to the new picture and paint only what changed, opaque, into a 24-bit window. The flap benchmarks only measure the translucent window, so any cost or slowdown in this outline mode goes unseen. I want that path measured next to the translucent one. It should fail loudly, not report a meaningless number, if the outline skin did not actually compose.

Today the benchmark builds its skin through `TranslucentSkin`, which always hands `RadioSkin` a `CLayeredWindow(8, 32, true)`. `BM_FlapStep` then steps the flap up and down with `StepFlap` and calls `Paint`. It paints the whole 606×520 window rect through `PaintWindow` into an `ARGB32_Premultiplied` image, as a translucent window's paint event would. Nothing exercises the non-translucent skin. Until now that skin did not compose the flap at all, so there was nothing there worth timing.

With the skin changes, `Attach` in outline mode applies the masks. If that works it marks itself composed and composes the flap too. Each step now also rereads the window shape from the rows the flap changed. That work runs on every animation tick, so it belongs in a benchmark.

I want the translucent and outline benchmarks to run the same loop, so their numbers stay comparable. I'll generalise the skin constructor into `Skin(bool translucent)` and keep `TranslucentSkin` as a thin wrapper, since the marquee benchmark still uses it. The loop body moves into a helper that takes the window's pixel format and a list of rectangles to repaint. A translucent window gets its whole picture each time, so `BM_FlapStep` passes the single full rect and measures exactly what it did before.

The outline window gets only what a step draws, painted into an `RGB32` image to stand in for the 24-bit window. That means four areas. The first is the flap band: `kFlapLeft`, 335 wide, from row 0 down to `228 - kFlapFirstRow`. The others are `kDialRect`, `kLampRect`, and the volume area, which is the cover at `kCoverOrigin` (184×28) united with the volume track widened by 4 on each side. I could repaint the whole window here too. That would overstate the cost and hide the real per-step work, which is the shape recut plus the opaque conversion of those patches.

The main edge case is a skin that silently falls back. If `ApplyMasks` fails, the outline skin keeps its unmasked pictures and is not composed. If the window somehow came out layered, the benchmark would be timing the wrong path. Either way, a number would look plausible and mean nothing. So before looping, `BM_FlapStepOutline` checks three things: `Layered()` is false, `Composed()` is true, and `OutlineShape()` is not empty. If any of these fails it calls `SkipWithError` and returns. This needs the geometry header for the rects and `<vector>` for the list.

Correctness is pinned down elsewhere. The window test checks that the outline radio composes the same surface as the translucent one, closed and with the flap open. It also checks that the shape equals the opaque half of the picture. The benchmark only has to refuse to run when those preconditions don't hold.